Behind a load balancer such as HAProxy, every session sees the balancer's address rather than the client's. That breaks relay rules, IP lists, login throttling, SPF, "Received:" lines and logs. Listeners should accept a PROXY protocol header (v1 or v2) from configured trusted proxies, with a bounded wait for it.

Right now the input job that moves a connection from the poster to the stream thread carries only the socket, the peer's IPv4 address and the implicitTLS flag. The stream thread takes remoteAddress straight from the job, so a balanced connection reports the balancer's address. The header has to be read on the stream thread, before TLS starts and before any greeting, so the job needs to tell that thread the connection is proxied and how long the header may take.

I'll add a std::chrono::milliseconds proxyHeaderTimeOut to the job, next to implicitTLS, where zero means "no header". That makes a separate bool unnecessary, and serveJob can test count() > 0. The job needs <chrono>. I'll also realign the field comments. The dispatcher copies its stored timeout into each job at admission. Tests should pin down three things: a zero timeout skips header reading, the header is parsed before TLS, and the remote port is reset between jobs.